Converting pixels into an 8-bit indexed bitmap should give the same result however the source is laid out. A plain 32-bit source should produce exactly the indices that the same colours produce from a 24-bit source. That has to hold when the blit starts at an offset, whatever the unused fourth byte holds, and when the colour table has duplicate entries that force a tie. Separately, GetDIBits has to write zeros into row padding and into the unused bits of a partly filled last byte, at every depth. It must not write past the rows it copies. Storage is now reused, so stale bytes there must never show through.

Plain 32-bit pixels copied into an 8-bit table take a special case. The test comment says so directly. Every other direct source, 24-bit included, goes through the general path that decodes each pixel and searches the table for the nearest entry. A special case is only correct if it picks the same index the general path would. That covers ties, which go to the lowest index. It also covers the spare fourth byte, which carries no colour and must be ignored. The existing test for nearest entries and ties uses a few hand-picked colours, which is too narrow to pin down a whole second code path.

So I compare the two paths against each other rather than against fixed expected values. I fill a 32-bit section and a 24-bit section with the same random words from a seeded std::mt19937. The 32-bit side keeps all four bytes, so the spare byte is random. The 24-bit side gets only the low three bytes, at its own stride rounded up to four bytes. Each source is blitted into its own 8-bit section, and I require the two destinations to be byte-for-byte equal. To force ties, the table entries keep only the top two bits of each channel (masked with 0xC0). That allows just 64 distinct colours across 256 entries, so duplicates are certain and the lowest-index rule is always in play.

Offsets matter because a special case usually computes its own row and column starts. After the full-size blit I do a second one of 30 by 20 pixels, from source position (5, 1) to destination (3, 2). Both paths then have to agree on where a partial rectangle lands and which pixels they read. The 37 by 23 size gives an 8-bit stride with padding, and I compare the whole padded area. Any stray write into padding by either path therefore shows up as a difference.

The second concern comes from storage reuse. Freed large blocks are now kept and handed out again. Bytes a caller gets back may therefore hold whatever the last owner left there, unless every writer fills the parts it is responsible for. GetDIBits writes into the caller's buffer, and the padding at the end of each row belongs to the output. If the conversion skips the padding, or the unused low bits of a 1- or 4-bit final byte, the caller sees garbage. Nothing here says the current code skips them, but nothing checks it either.

For that I extend the GetDIBits test with a loop over 1, 4, 8, 16, 24 and 32 bits. For each depth I fill the buffer with 0xEE and request both rows of the three-pixel-wide bitmap. I compute the stride as (3 * bitCount + 31) / 32 * 4 and check that every bit from 3 * bitCount up to the end of the stride is zero. The bits are counted from the high end of each byte, which matches how 1- and 4-bit pixels pack. Finally I check that the byte just after the second row still reads 0xEE, so the conversion does not write past what it reports.

One thing still needs a look. The existing bytes buffer in that test must be at least 2 * stride + 1 bytes at 32 bits, which is 25 bytes, or the sentinel read goes out of bounds. I also need to confirm the call returns 2 at every depth. A failure at the 1-bit depth is likely to be a masking issue rather than padding, so each expectation on a padding bit reports the depth, row and bit to make a failure easy to place. The test file also needs the <random> include.